Repositories that aren't QObjects each protect their suspended coroutines their own way, some not at all. A reply can arrive after the repository is gone and still fill its cache or book-keeping. The dictionary repository's guard should follow the common lifetime convention shared by the others.

In listByTypeCode the coroutine copies a std::weak_ptr<int> from alive_ before awaiting the remote listByTypeCode call. After resuming it checks alive.expired(). If the repository is gone, it returns the converted entries without touching cache_ or calling currentSession(). The check is correct, but it is a hand-rolled idiom. The other repositories are moving to one shared mechanism: a CoGuard taken from a CoLifetime member, which also lets OutboxPosting accept the guard directly. So I replace the weak_ptr copy with a CoGuard built from lifetime_ and test !guard in the same spot. The behaviour stays the same: a late reply is still handed back, but the cache is left alone. The session comparison and dropStaleCache stay where they are.

The header also has to change: the alive_ member goes and a CoLifetime lifetime_ takes its place. I still need to check whether anything else in the class uses alive_. The guard has to be taken before the co_await, not after. A test should destroy the repository while the call is suspended and confirm that the entries are returned and nothing is cached.